In the system load window, after the window is narrowed while one hour table is hidden, scrolling the hours does not stick. The totals and the visible table can snap back, and the hidden table opens at the wrong hours when shown. All three must stay lined up.

Today every horizontal scroll bar's valueChanged sets the same value on all three tables, hidden ones included. A table hidden in the QStackedWidget keeps the size it last had. If the window was wider then, its scroll bar maximum is smaller, so setValue clamps it. The clamped value then fires valueChanged again and drags totals_ and the visible table back. ShowTable has a similar problem: it copies the totals' value the moment it switches widgets, before the newly shown table has its real width, so that value is clamped too.

I will skip hidden tables and the table that sent the change, and use a scrolling_ flag to stop the echo. ShowTable will defer the copy with a zero-delay QTimer::singleShot, so it runs once the table is laid out. The test widens to 900, shows byPorts and narrows to 500. It scrolls the totals to 300 and checks that both stay at 300. After switching to perSlot, it checks that perSlot and the totals both read 300.